Each background worker (index building, conversion, list gathering) carries its own copy of the same thread handling: starting, stop requests, joining on destruction, and tracking when it has finished. These copies are starting to drift apart. All workers should share one set of start/stop/wait and finished semantics, so a fix made to one worker applies to every worker.

Today TMakeIndex owns a std::jthread and a finished_ atomic. Its constructor launches RunIndexPass directly in the member initializer and sets finished_ after the pass. Its destructor calls Terminate, which requests a stop if the thread is joinable, and then WaitFor, which joins. TConvert and TMakeList repeat this nearly line for line. TConvert also has a started_ flag so that Resume launches only once. I am moving all of this into a WorkerThread base in convert/worker_thread.h. It provides Start, StopAndWait, Started and Finished, plus the non-copyable rules. TMakeIndex then only calls Start with a lambda that stores outcome_.

The destructor stays in the derived class and calls StopAndWait there. The lambda writes outcome_, a member of the derived class, so the thread has to be joined before that member is destroyed. Relying on the base destructor would join too late. Because Start is called in the constructor body, outcome_ is already initialized when the thread runs. The base should set the finished flag itself after the callable returns. Tests should cover several cases: Finished becomes true only after Outcome is set; destroying a running worker stops it and joins it; and a second Start (a repeated TConvert::Resume) does not launch another thread. Callers that use Terminate or WaitFor probably still need a look to check that the base keeps equivalent calls.